The application core exposes its parts as public fields: the session, the bot, the idle model, the settings, the INI path and the rating. Its notifications to the front are also members that anyone can call. Benchmarks and tests reach straight into these fields, so the core cannot guard its state or how the pieces are wired together. The core should hand out its parts through accessors and tell the front through a listener interface. The console, chat and tab-switch benchmarks need to keep building and measuring the same work.

Right now the benchmarks take `form.Core.Session` as a plain member reference. TabSwitch imitates a board update by calling `form.Core.OnGameUpdate(game)` directly, which means the notification is a public member of the core that the window fills in. The core is moving to a `TCoreListener` that the front implements and hands to the constructor or to `SetListener`. Its parts become accessors such as `Session()`, `Bot()`, `IdleModel()`, `MyRating()` and `SetPgnPath`. Once that is done, this file stops compiling until its uses follow the new shape.

The fix in this file is mostly mechanical. Every `form.Core.Session` becomes `form.Core.Session()`, and each reference taken from it keeps pointing at the same object, so FillConsole, ConsoleLine, ConsoleFlood and ChatLine do the same work as before. TabSwitch is the one that needs thought. Raising the notification through the core no longer works, because the core only sends to its listener and the entry point is not public any more. The window is that listener, so the benchmark casts the form to `TCoreListener &` and calls `OnGameUpdate` on it. This is the same path a board line takes when it reaches the window. The explicit cast is probably needed because the override sits in a non-public part of `TMainForm`, and the sibling tests use the same cast.

What the benchmarks cover stays the same: console lines near `MaxBoxLines`, a flood of 100 lines, chat lines, and switching between the tabs for games 11 and 12, which are set up through the listener. The other tests change the same way. The INI-folder test can no longer set `IniPath` directly, so it makes a folder at the file's path instead. A compile plus a run of these benchmarks and the GUI tests should confirm that the numbers still measure the same work.